The backup restore keeps its own private helper that opens a transaction and rolls it back unless the restore reaches its commit. Other code that writes several rows at once needs the same all-or-nothing behaviour, and a second or third copy of that helper would drift. I want the restore to use one shared transaction helper from the data layer. Restore behaviour must stay the same: a failed start or a failed commit is reported with the database's reason, and a restore that cannot commit leaves the database as it was.

Right now `importBackup` takes the connection from `m_database`, wraps it in a file-local `TransactionGuard`, and bails out with "Failed to start the restore" if `isActive()` is false. After the per-table inserts it calls `commit()`. If that fails, it reports "Failed to save the restored rows" and zeroes `result.imported`. The guard's destructor rolls back whenever `m_active` is still true. Both messages read `database.lastError().text()` straight from the connection. The class itself is generic and has nothing to do with backups, which is why it should not live in this file.

I'll replace it with `SqlTransaction` from `data/sqltransaction.h` and keep the same shape: construct it, check `isActive()`, call `commit()`, and rely on destruction to roll back. The one change at the call sites is that the error text comes from `guard.lastError()`. The helper should capture the failure message when `transaction()` or `commit()` fails, so the reported reason belongs to that step and not to whatever the connection last saw. This means `SqlTransaction` has to return a string from `lastError()`, keep the rollback-on-destruction semantics, and flip to inactive only after a successful commit. Otherwise a failed commit would skip the rollback. Once the class is gone, nothing here uses `std::move`, so `<utility>` can go too. I still need to check whether any other file has its own copy of such a guard.

The test `restoreThatCannotCommitLeavesDatabaseAsItWas` should keep pinning the commit-failure path. It should check that the error message is present and non-empty, that `imported` is all zeros, and that the earlier rows are untouched. A start-failure case is worth covering as well, if it can be provoked.